Customer records are stored scrambled, but a station holds the current customer in clear in its CLIENT buffer. Today some routines change that buffer and write it back with no guarantee the write is scrambled. Saving an order updates the balance and commits the client directly, and deleting or marking a customer writes fields the same way. Every write of a customer should reach the file scrambled, with the station's view left as it was, and other stations should see the change straight away.

At present RESET_SOLDE and MarkCustomerOrdered take a Session, fetch CLIENT through ClientArea, and put fields into whatever buffer is there. The caller decides when to write. In S_COMM that means a plain ClientArea(s).Commit() after the balance change, which can send a clear record to disk. WriteClientScrambled exists for this job, but nothing makes callers use it. The delete path in customers calls SCRAM_CLI and Commit by hand. The root cause is that any routine holding a Session can change the customer, so whether the write is scrambled depends on the caller remembering.

I want changing the customer to require a token that only the write path can issue. RESET_SOLDE and MarkCustomerOrdered will take a CustomerChange, which only ChangeCustomer constructs. ChangeCustomer handles scrambling, writing with indexes, unscrambling and holding again, so WriteClientScrambled goes away, and with it the protection include and its header declaration. RESET_SOLDE still reads BON through the session, now reached via change.session(). The explicit client Commit in S_COMM must go, and every caller of MarkCustomerOrdered still needs a look so it passes through ChangeCustomer. A test should check that after an order save the stored CLISOLDE is scrambled and correct, and that the buffer is still in clear and held afterwards.